Parameterized test cases in the query translation suite, and in other suites, get only numeric index names. That makes failures and CTest listings hard to read and tie back to their case. Each instantiated case should carry a readable name based on how its parameter prints.

At present the query translation suite is instantiated with only the list of QueryCase values. That means gtest names each case by its index, so a failure or a CTest entry says nothing about which query broke. Each QueryCase already starts with a descriptive sentence, and the cases probably print through a PrintTo. A shared name generator that derives the name from the printed form lets this suite and the pre-delete reference suite use the same approach, so nobody has to write a lambda for each suite. The hand-over suite is different: its procedure field is already a clean name, so a lambda there is enough.

Printed forms can contain characters that gtest does not allow in names. The generator probably has to sanitise them, and that needs checking. The share cases print UNC paths, and CTest discovery lists each case after its test's name, so a trailing backslash would join the next test onto it. Quoting the printed path avoids that. A test should pin down that the names are distinct and stable.